A run's log record ends up with the wrong exit code. Per-item exit codes and the port-not-opened case are noted separately from the run's own end, so the code stored for a run does not reliably match the run's actual final exit code. The run log should record the run's final exit code as the authoritative value, so it can be trusted.

Right now CRunLogObserver feeds exit codes into m_record along two side paths. OnItemEnded calls NoteExitCode when an item's exitCode is nonzero, unless the onlyUnits early return has already fired. OnRunEnded calls NoteExitCode only when portNotOpened is set, and then hands EndRun nothing more than a bool saying whether end.exitCode is nonzero. So the stored code is whatever was noted last, such as an item's failure code, while the run's real code reaches the record only in the port case. A run that ends with a different nonzero code than its items, or that fails for some other reason, gets logged inaccurately.

I plan to pass end.exitCode straight to EndRun and drop both NoteExitCode calls, so the record takes its value from one source. EndRun's signature in the record class has to change from a bool to the code, and it has to set both the failure state and the stored code from it. NoteExitCode is probably dead afterward and needs a look. The early returns for onlyUnits stay as they are. Tests should check three cases: an item failing with one code while the run ends with another records the run's code, a port-not-opened run records its code, and a zero exit code is not recorded as a failure.